Every alert in the app has to remember to pass its message and detail text through the short-names helper before showing it. Some spots forget: for example, one informative line in the package panel is shown as it is. The DVD burn question dialog does it by hand twice, once when it opens and again each time the disc state text refreshes. I want alerts to shorten names the same way everywhere, without each caller having to remember.

Right now the burn dialog builds a plain QMessageBox on the main thread. It wraps alert.message and alert.information in hlShortNames, and it keeps a QPointer to the box in a shared AlertState. When the polling side calls update(), it posts back through HLDispatch::onMain and again calls setInformativeText(hlShortNames(now.text)), guarded by the QPointer because the box is WA_DeleteOnClose. The shortening is duplicated at every call site across the export, DVD menu, size, import and package code, and that is how gaps creep in. Instead of adding yet another helper call, I'm moving the call sites onto a shared alert widget with the same constructor shape. It would probably apply short names to both the text and the information itself. Callers then pass raw strings and use setInformation instead of setInformativeText.

Here that means the main-text argument and both information calls lose their hlShortNames wrapping. AlertState::box also becomes a QPointer of the new type, so the refresh lambda can still call setInformation. addButton, setAttribute and modality should keep working, which probably means the new class derives from QMessageBox. That needs confirming, along with the style sheets elsewhere that target qt_msgbox_informativelabel. The HLShortNames include is dropped from these files. A test should check that the opening text and a refreshed information line both come out shortened. It should also check that the accept button's enabled state still follows canBurn, and that a refresh arriving after the box has closed does nothing.